Several C++ sources, including this schema test file, no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped differently from how the formatter would wrap them: description records, lambdas assigned to an `Operation`, and long `EXPECT_EQ` comparisons against raw-string schema goldens. Because of this, running the formatter over the tree rewrites these files, and unrelated edits pick up formatting noise. I want these files to be exactly what the formatter emits, with no change in behaviour, so a format check passes cleanly and later reviews show only real changes.

The schema tests are correct as they stand. Every expectation is right, and the golden strings for `knowledge_update`'s input schema and `knowledge_search`'s output schema describe the wire format that derivation produces now. The problem is only layout. The formatter wraps several statements differently from how they are written. The clearest case is the description argument to `addTool` for `knowledge_update`, which is too long for one line. The other cases are breaks it would place elsewhere: the `Describe<EmptyDescription>` record, the `cyclic` lambda in the refused-description test, and two `EXPECT_EQ` calls that start their arguments on a new line instead of after the opening parenthesis.

I will fix this by running the formatter itself, not by rewrapping these spots by hand. A hand fix would only reproduce the formatter's output, and it could be off by a column. Formatting the whole affected set in one pass also deals with the siblings that have drifted in the same way. Those are the validation and codec tests, the server listing test, the record description header with `field` and the `DescribedRecord` concept, the tool binding header with `bindTool` and `registerTool`, and the call benchmarks. Doing them together keeps the tree consistent, and it avoids a run of small follow-ups that each touch one file.

For this file, I expect the formatter to make these changes. The `kDescription` initializer for `EmptyDescription` moves onto its own line after the `=`, because the whole `record` call fits there. The `cyclic` lambda's parameter list is aligned after its opening parenthesis. In the two long comparisons, the first argument stays on the `EXPECT_EQ(` line and the raw-string continuations align under it. The `knowledge_update` description moves to its own line. None of these touch a token, so the adjacent raw string pieces still concatenate to the same JSON text.

The raw strings are the main edge case. Concatenation of adjacent literals does not care about the whitespace between them, but the formatter never splits or rejoins a raw string, so the content is unchanged. I will still read the reflowed goldens to confirm that every piece survived and that no line was broken inside the `R"(...)"` delimiters. The same care applies to the long raw strings in the server listing test. There the formatter leaves them over the limit because it cannot break them, and it only moves the surrounding braces and the `listed,` argument. The concept in the description header becomes a multi-line `requires` block, which looks odd, but it is the same constraint and I will keep whatever the formatter emits.

One of the sibling test files gets more than formatting. The codec test gains a check that decoding `[true,false,true]` into a `std::vector<bool>` succeeds and yields the same three values. That is a real assertion, not layout. I will keep it clearly separate in my mind from the pure reflow, and I will make sure it builds and passes on its own, because `std::vector<bool>` is probably the unusual case for a decoder that writes through element references.

For verification, the existing tests are the specification. Schema, validation, codec, server and binding tests should all pass unchanged, and the benchmarks should still compile. Running the formatter again over these files should then change nothing, and that is what the format check should enforce. No new test is needed to pin down the reformatting itself. The golden-file listing test and the raw-string wire comparisons already catch any accidental change to the schemas.